Quote tables ask the data set for every field of every row as text, and that path is now a visible part of drawing a reply. Each field costs an out-of-line call into the data set, then another into the packed-quote formatter, and short names and codes are scanned for their terminating zero one byte at a time. I want reading a field as text, and stepping to the next row, to be cheap enough that a table of thousands of fields renders without this overhead. The text returned and its reported length must not change for any field type, any cursor position or any bad index.

Today CDataSet::GetAsText(int, int*) is out of line in the implementation file. It checks the cursor and the index, then reads FIELD_QUOTE, FIELD_QUOTE_UNIT, FIELD_INT and 8-byte FIELD_TEXT straight from the row. Every other case goes to OtherText. The quote cases call CQuoteNumber::FormatPacked, which is also out of line. The text case scans up to 32 bytes one at a time for the zero and then calls memchr for the rest. MoveNext is out of line too, for what amounts to an increment. So each cell a table prints pays for at least two calls, plus a byte loop over most names. The formatting itself is already cheap, so the calls and checks are now about half the cost.

My plan is to move the hot part into the header. GetAsText becomes an inline function that does the single range check and handles the three fixed-size types in place. Everything else goes to a new out-of-line SlowText. That covers a bad cursor, a bad index, a null textLength, and the types OtherText reads. The blob text case moves to BlobText, which is out of line and only needs the row pointer. The inline body needs ReadInt and FormatInt. ReadInt currently sits in the internal header, and FormatInt is in the anonymous namespace of the implementation file. I'll move both into a small DataSetForm namespace in the public header. Any remaining users of the old ReadInt in the internal header will need to be pointed at the new one, and I still need to check those. FormatPacked moves inline into the quote number header for the same reason. Its unit strings and digit-pair table go into a QuoteText namespace so that FormatInto still uses the same bytes. MoveNext becomes inline with the same body.

I'm not just marking the old function inline and leaving it in the .cpp. That does nothing across translation units, and callers are in the table code. I'm also not pulling the whole blob lookup into the header. It needs the blob bounds check, the "null" fallback and the strlen run-on case. That is too much code to duplicate at every call site, and text is rarer than numbers.

For the zero search I'll add ZeroWithin. On little-endian targets it tests eight bytes at a time for up to two words, using the subtract-and-mask trick. The lowest marked byte is always the real first zero, because the borrow only falsely marks bytes after it. A word is loaded only while at least eight bytes remain before end, so it never reads past the blob. A zero found beyond length is clamped to length. Big-endian targets and anything longer fall through to memchr from where the words stopped. BlobText has to pass the blob's end as end, not offset plus length. Otherwise a short text would almost never get the word path.

There are edge cases to keep. SlowText keeps "BOF or EOF" with length 10 and "Error Field Index" with length 17. It must still format the fast types itself, since a null textLength sends them there. An invalid blob reference still gives "null" with length 4. A text with no zero inside its length still reports strlen, exactly as now.

Tests should compare output against the current behaviour. For integers, cover INT_MIN, zero and negatives. For quotes, cover every scale, negatives, NULL_PACKED, and both unit flags. For text, put the zero at positions 0, 7, 8, 15, 16 and 17, include a text with no zero, and one ending within seven bytes of the blob's end. Also check a null textLength on each fast type, a cursor before the first row and past the last, a negative or too-large index, and MoveNext at EOF returning FALSE without moving.